The start-up and opening tests are hard to read because of repeated noise. Every expected warning box spells out the exclamation icon, an empty title and the OK answer in full. Plain French text is wrapped in QStringLiteral where an ordinary literal would do. The administrator test keeps a local temporary-bases object only to pass it on. The sibling test files have the same clutter. I want these tests to state only what each case is about, with the checks themselves unchanged: same message text, icon, title and answer, and the same assertions.

Today these tests script each expected warning with `script.Message(texte, ui::vbExclamation, QString(), ui::vbOK)`. That happens in the update-warning test `AvertissementMiseAJour`, in the short-name refusal of `OuvrirAnnulePuisNomCourtRefusePuisAccepte`, and in the neighbouring start-up and copies tests. Three of those four arguments are always the same, so they hide the one argument that differs, the text. I'll add a helper, `script.Alerte(texte)`, that expects exactly the exclamation icon, an empty title and the OK answer. I'll use it everywhere that pattern appears. `Question` and `MessageBoutons` already follow this style. Cases that really differ stay with the full `Message` call, such as the yes/no question with `vbDefaultButton2` in the admin tools test.

Next I want to drop `QStringLiteral` around plain strings passed to `MessageContenant`, `Saisie` and `EXPECT_EQ` against `f.Caption()`. The edge case is non-ASCII text such as "n°3021" or "Quelles sont vos initiales…". Implicit conversion from `const char*` to `QString` reads the bytes as UTF-8, so the compared text stays the same. It also needs `QT_NO_CAST_FROM_ASCII` to be off. The other test files already join plain French literals to `QString` values, as in the copies test's change question, so that is probably true here, but I'll confirm the build accepts it. I'll keep `QStringLiteral` where a `QString` is needed at once. That covers the update warning, which chains `.arg(...)` on the literal, and the `invite` constant.

Third is the `Administrateur` test. It builds a `BasesTemp` from `Avec(Echantillon(1), …)` only to pass it to `Demarrer_Sur`. It can hand the options straight to `Demarrer_Sur`, probably through an overload that keeps the temporary bases in the fixture. That overload has to keep the bases alive for the whole test, because `f` and the open tables depend on them. I'll check that before relying on it. While I'm there, I'll split the comma-joined assignments in the lambda into two statements, which reads better. Tests that use `bases` again afterwards, such as `cheminReference()` or `cheminPersonnel()`, keep their local object. Rewriting them gains nothing.

The same clean-ups apply in the sibling files. In the admin tools fixture, the `m_bases` member can go once `Demarrer_Sur` owns the bases, with paths read from the fixture's sample instead. In the start-up tests, missing-base and second-instance messages become `Alerte` calls. In the copies test, one `QStringLiteral(...).arg` chain becomes `QString::asprintf` joined with `note`. There `note` must be appended as it is and never pass through a format string, because it may contain arbitrary characters. In the admin tools test, the range-for over a braced list of pairs becomes a named array, which formats more cleanly. I'll also trim a few comments, like the one about initials being cut, without changing their meaning.

I don't expect any edge cases in behaviour, because nothing in the product code changes. The main risk is that `Alerte` drifts from what the old call expected, for example by matching any icon or accepting a non-empty title. It must also give the same answer back to the code under test. If it did any of that, the tests would become weaker without anyone noticing.

So the tests themselves are the check. Each converted case must still pass, and it must still fail if the message text, icon or title changes. I'll confirm that by breaking one expected string on purpose and seeing the test fail. The `Administrateur` cases must still check the administrator flag, the status-bar panel and the visible menus, with the bases staying alive until the test ends.